Every activity today reaches straight into the main window. It touches named timers, page widgets and caption helpers on MainForm, and its kind is a fixed ActivityKind enum. The window therefore has to know each activity, and an activity cannot be built or tested without the whole window. Activities should work only through a narrow context. The window should stay free of activity specifics, so that the program can declare which activities exist.

The Activity base class holds a MainForm reference and an ActivityKind. So Words and Quiz call MainForm members such as TimerDelay1, LabelFrame, LayOutWordsPage and BeginActivity directly. That couples every activity to the window's widget layout and to one enum, which works against the window's own comment that it knows no activity. I am going to make the base class take an ActivityContext instead: state, media, timers, stage and window commands, reached as fields. The kind becomes a plain int, the activity's place in the list of entries the program gives MainForm. Laying out the Words/Quiz page is shared by two activities and is not window knowledge, so it moves into Activity as a protected layOutWordsPage. I am also adding an optionsChosen hook, so that an activity's Options menu entry can reach it without the window knowing which activity it is.

Every subclass constructor and every call through m has to be rewritten; Words and Quiz are the models for that. The recorder calls drop out of Quiz and Words, so I still need to check where that behaviour ends up. Tests should pin two things. Kind numbers must match the order of the Activity menu. A Words step must still clamp the caption to the right edge only when the window is neither maximised nor minimised.